The benchmarks ignore the results of their database calls. If BEGIN or COMMIT fails while the large data set is being generated, nobody hears about it, and generation can look successful on a database that was never filled. Inside the timed loops, a failed Recordset Open is skipped over, and the benchmark goes on to time and count a broken run. Each of these failures should stop the affected benchmark and report the database's own error message, so that the numbers we publish only ever come from runs where every step worked.

The data generator does call create_database and checks its result. After that, though, it runs connection.ExecuteChange("BEGIN") and discards whatever comes back. At the end it does the same with COMMIT and returns only the result of the bulk insert held in done. So if COMMIT fails, generate reports success even though nothing was stored. The benchmark bodies have the same problem: header.Open, the three detail opens in LoadDetailsForCode, and the two opens in SaveTermWithTwelveInstallments all return a result that is thrown away. A failed open leaves an empty recordset. In the best case that trips the "header set incomplete" or "wrong installment count" check, which hides the real database message. In the worst case it just gets timed.

In generate, both BEGIN and COMMIT should be checked. If BEGIN fails, I return its message at once, since inserting outside a transaction is not what this code means to do. I still want COMMIT to run even when an insert failed, so the connection is not left with an open transaction. For what to report, the insert error matters more than the commit error, so the order is: done's error if there is one, then committed's error, otherwise an empty string.

For the benchmarks I'm adding a small template helper, ran. It takes the state and a result. If the result failed, it calls state.SkipWithError with the error message and returns whether the result was ok. Every call site becomes a guard followed by a return. I'm choosing a return over continue because once SkipWithError has been called, the loop should not go on iterating. In LoadDetailsForCode, short-circuiting with || means the first failed open is the only one reported, and the rest are never attempted. The helper is generic because Open and ExecuteChange may return different result types. All it needs from a type is a bool conversion, ok(), and error().message. The c_str pointer only has to last for the duration of the call, and SkipWithError copies it into a std::string, so a temporary is fine.

The teardown in GeneratedSchema, which runs DROP SCHEMA ... CASCADE, is a different case. A leftover schema is only clutter, and teardown has nobody to report to. Its result should be deliberately ignored through ignore_error_by_design, with a comment saying why. That way the discarded result reads as a decision and not as an oversight, which matters if the result type warns when it goes unused.

To check this, I'd point the benchmark at a broken connection string, or drop a table before Open runs. The run should then show as skipped, carrying the database's error text rather than "header set incomplete". A failing COMMIT in generate should come out as a non-empty returned message.